Across the forms, the results of yes/no confirmation prompts are compared against the bare numbers 6 and 7. Those numbers say nothing to a reader and are easy to mistype. Each check should read as "the user answered Yes" or "the user answered No", while the prompts keep behaving as they do now.

In the stock-in Audit path, the check on whether to mark the purchase order complete compares MsgYesnoBox's result with 6. The same literal shows up in many other forms, and one cancel handler compares with 7. These are the old message-box return codes for Yes and No, repeated in every file with nothing to name them. I want named plat::IdYes and plat::IdNo constants in the Dialogs.h header, probably placed beside MsgYesnoBox itself. Then each caller includes that header and uses the names. I would rather not redesign MsgYesnoBox to return a bool, because some callers test "== No" and others test "!= Yes". Those two tests differ if the dialog ever returns something else, for example when it is closed. Keeping the comparisons exactly as they are preserves that.

The constants have to keep the values 6 and 7, or every prompt flips its meaning. Every call site needs the include added. I still need to search for other numeric comparisons with MsgYesnoBox. A test should check that IdYes and IdNo equal what MsgYesnoBox actually returns for each button.